Menus and dialogs can only be operated with the mouse, apart from Enter and Escape in dialogs. Players who use the keyboard should be able to Tab between buttons and press them with Enter or Space, without reaching for the mouse.

Right now TGuiWidgetButton only reacts to mouse hits, plus Press(), which dialogs call for Enter and Escape. TGuiWidgetImagebutton only renders and answers the mouse. The base widget is getting a focus interface: AcceptsFocus, WantsFocusKey and OnFocusKey. TGuiSystem walks that interface on Tab and hands Enter, Space and the arrow keys to the focused widget, so the button header only needs to opt in. TGuiWidgetButton always accepts focus. Its key handler should probably act like Press() for Enter and Space, so a focused button behaves as if clicked. TGuiWidgetSoundButton also overrides OnFocusKey so it plays its click sound the way its OnMouseHit does. That follows the pattern TGuiWidgetSoundCheckbox uses.

Image buttons are the awkward case. A list's scroll arrows are image buttons, and the list already takes Up and Down while it has focus. Letting Tab stop on each arrow would only add useless stops. So I'm adding a public focusable flag that defaults to true, and the list code still needs a look to turn it off for its arrows. A test should check that Tab skips a non-focusable image button and that Enter on a focused button counts as a click.